The end-to-end startup timing tool cannot be run in a quick smoke mode. Asking for zero runs is quietly turned into one, so every check pays for a full timed round. I want a way to only start each setting once, get a short message saying whether every start finished in time, and get a non-zero exit status if one did not. That lets scripts and CI confirm the program starts without doing a whole benchmark.

Today main clamps the argument with std::max(1, atoi(argv[1])), so "0" or junk becomes one run. run() then makes one warm-up pass over the settings that loads Wine's and the fonts' caches and is not counted. It throws away what time() returns, so a start that fails or times out during warm-up goes unnoticed. I will lower the clamp to zero. Negative numbers and unparsable text still end up as zero through atoi and max, and with no argument the default stays 7. The usage comment needs to say what 0 means.

In run(), the warm-up pass will track whether every call to time returned a value >= 0. I am assuming a negative value means the start did not finish; I should check that against timeNotes and timeBarePopups. I still call time for every setting even after one fails, so that each one gets started. When runs is 0, the tool prints one line and returns 0 or 1 straight after the warm-up, before any "run N" output and before the medians, which would make no sense with zero samples. A test should check that an argument of 0 prints the single line and gives the right exit code, and that 1 still does one timed run.